An export can leave the disk and the audit log disagreeing. A new file is written straight under its chosen name, so a failed write can leave part of a file there. The audit row is written only after the file, and if that row fails the file stays anyway. Nothing is synced to the folder either. I want a file to stand under its name exactly when its audit row does, holding the complete content or nothing new. This should also cover the stock CSV, and a path containing a NUL byte should be refused as an invalid path.

Today write_export_file takes two routes. For a new target it creates the file under the chosen name and writes and flushes it there. For replace_existing it first checks that the target is not a folder or link, then goes through replace_via_temp_file, which renames a temporary file over the target. After either route the audit row goes straight onto the connection. The header says it plainly: if the audit row fails, the file stays written. So the caller can get an error while a file sits on disk with no audit row. A failed write on the new-file route can also leave a partial file under the user's name. Neither route syncs the folder, so a completed rename may not survive a crash.

The fix is one ordering used for every export. The bytes go into a temporary file in the target's folder, which is written and synced. The audit row is then written inside a savepoint, the file gets its name, and the folder is synced. The savepoint is released last. Any failure unwinds what was done: the temporary file is removed, a freshly named file is removed again, and a replaced file gets its old content back. I am not just moving the audit write earlier, because a failed rename would then leave an audit row for a file that does not exist. Naming the file while the row is still uncommitted means either step can undo the other.

Refusing an existing file is where the temporary-file route could race. An existence check made before the name is taken would let a file that appears in between be overwritten. I give the name through the file system's rename_new, which fails with file_exists when the name is taken. That becomes FILE_EXISTS even if the file appeared after the check. For a replace, the old file keeps a second name until the new content is final, so a late failure can put it back. If the file system refuses a second name, there is nothing to restore, and that case has to be accepted.

Path checking moves into export_target, which returns the resolved folder and the file name. It uses the shared chosen-path check: absolute, no NUL byte, and only a regular file allowed at that name. This changes one reply. A folder or link at the target used to give FILE_EXISTS when replace was false, and now it gives INVALID_PATH either way. Argument parsing needs a path variant of required_string that answers a NUL byte with INVALID_PATH rather than INVALID_INPUT. The stock CSV export should move onto publish_export_file with its own audit action, so I need to find every caller of replace_via_temp_file, since that function goes away.

Tests should make each step fail in turn: creating the temporary file, a half-finished write, flush, rename_new, rename_over and the folder sync. After each one, no temporary file should remain, the target should be absent or hold its old bytes, and there should be no audit row. A folder, a link or a dangling link at the target must give INVALID_PATH with or without replace, and the folder must still be there afterwards. A test that forks a child and kills it partway through would pin down crash behaviour: it should find either a complete file with its row or neither.